The number-conversion and fault code lives under the generic `forms` namespace, at the root of the app directory. Yet it has nothing to do with forms: it parses, rounds and formats numbers, and it reports faults. That makes it hard to find and hard to reuse. The helpers should be grouped as their own numeric component, with a namespace and include location to match. Every test that uses them should keep compiling and passing unchanged in behaviour. That covers the linear, quadratic and text-conversion tests and the fuzz harness.

Today this linear-solver test includes "app/number_text.h" and pulls in a sibling "fault_of.h" by a bare relative name. It refers to `forms::Fault`, `forms::StrictToSingle`, `forms::SingleToText` and `forms::RuntimeFault`. The name `forms` says nothing about what these do. They are strict text-to-float parsing, shortest round-trip formatting, and the fault type thrown when a result is out of range. The header also sits loose at the top of the app tree. The `numeric` code is being moved into its own directory and namespace, so every test that names it has to follow.

For this file, the includes become "app/numeric/number_text.h" and "tests/native/fault_of.h". I am switching the fault helper to a path from the project root, not a relative one. That probably means the include path is the root, which matches how the fuzz harness already includes "tests/fuzz/oracle.h". The `using` for `Fault` moves to `numeric::Fault`. The qualified calls and the `catch` of `RuntimeFault` switch to `numeric::`. The `linear::` names stay as they are, because the solver itself is not part of this move.

The same rename has to reach the number-text, text-formatting, quadratic and fuzz tests, as well as the app code and build files, which still need a look. No test expectation changes. These still hold:
- 3.0000001 still parses to 3.
- A negative-zero y still prints "0".
- Out-of-range lower labels still fault with `ResultOutOfRange`.

If the suite compiles and passes as before, the move has kept behaviour intact.